When the scrollback has a limit on runs (colour chunks), trimming miscounts whenever a kept line begins right after a newline that ended a chunk. The chunk before it holds none of the kept text, yet it is counted against the limit and stays in memory after the trim. So the store keeps one more chunk than it has lines when every line has its own colour, and a runs-limited trim does not land on seven eighths of the limit the way the lines and bytes limits do. All three limits should trim to the same proportion, and no chunk should outlive the lines it held.

Right now `drop_oldest_lines` measures what it would keep with `chunks_from(record(index)->start())`. A line that follows a newline ending a chunk has its start recorded at that chunk with an offset equal to the chunk's length, not at offset 0 of the next chunk. So the count includes a chunk that holds only text from the lines being dropped. The same start feeds the `too_many_chunks` figure when the current line has to be cut, and `bytes_in_first_chunks` takes its first chunk from the same record. Then `drop_chunks_before(line_records.front().start())` keeps that chunk as well. The runs limit is therefore judged against one chunk too many, and the chunk is never released.

I want a single helper that normalises a line's start. If the start sits at the end of its chunk, and that chunk is not the last one in the text, the kept text really begins at offset 0 of the next chunk. The condition against `end_of_text().chunk` matters: at the very end of the text there is no next chunk to move to. I will use the helper everywhere the trim reasons about chunks: the stop test, the cut size, and `bytes_in_first_chunks`. After the trim I will also write the normalised chunk and offset back into the front line record, so the record no longer points into a chunk that `drop_chunks_before` has freed. That is better than patching each caller on its own, because all of them need the same answer. It is also better than changing how starts are recorded when text is appended, which would probably affect more code.

The test writes ten-byte lines, each in alternating colours so every line gets its own run. It checks each limit the same way. After 800 lines nothing is trimmed. One more line brings the kept count to 700 with one trim. A hundred more go back to 800 with no new trim, and one more makes a second trim. At the end the first line is "line 0202", and the number of kept lines equals the chunk count.